The unit tests have several ways to name scratch files. There is GoogleTest's temp directory, a per-process path in the build directory, and a shared /tmp directory keyed by a prefix. Each test file also wraps one of them in its own local helper, and several files carry their own copy of a byte-by-byte file reader. The MRC edit tests are one of these. I want every test to take scratch file names from one place: one directory per test process, seen by its death-test children and removed when the process ends. The copied file-reading code should go too.

In the MRC edit tests, a local `tmp(name)` forwards to `shared_scratch_path("test_mrc_edit", name)`. A local `read_bytes` opens the file with `fopen`, pulls it in one `fgetc` at a time and returns an empty vector if the open fails. The mrcfile tests have the same pair under the prefix "test_mrcfile". The shared support header adds `temp_path`, `build_scratch_path` and a `ScratchDirCleanup` environment on top of that. Each test file therefore picks a scheme and a prefix of its own, and the reading code exists in several copies.

I am rebuilding the scratch support in the shared header. It will keep one directory per test process under /tmp, create it before the first test and remove it after the last. Death-test children, whether forked or re-executed, find it through `CORVANE_TEST_SCRATCH_DIR` and neither clear nor remove it. Once that exists, the per-file prefix means nothing, so `shared_scratch_path` goes away. Callers should then ask for a plain name through the one helper, `scratch_path(name)`, which I am adding to the support header.

For this file that means dropping `tmp` and calling `scratch_path` at every use. That covers the flip, sub-area and particle tests and the `PtclFixture` member `boxf`. I could have kept `tmp` as a one-line alias, but then each file would still carry a private name for a shared idea, and that duplication is the thing I am removing. `read_bytes` stays, since the tests compare byte vectors. Its body becomes a conversion of `read_all(path)` into `std::vector<unsigned char>`. `read_all` already lives in the support header and reads through a stream. I still need to check what it returns for a missing file. The old loop returned an empty vector, and I expect the stream version to give an empty string there too, but no test here should depend on that difference.

There are edge cases to keep. The death tests that open a missing file match the message with `.*missing.mrc`, so a different directory prefix is harmless. The `"^\nBegin flipping:\nCannot open file strike any key exit!$"` expectation contains no path at all. `scratch_path("no_dir/x.mrc")` has to point inside a directory that does not exist, and with one flat scratch root it still does. The symlink test unlinks `flip_link.mrc` before linking, which still matters if the name is reused within a process. Several tests reuse names such as `missing.mrc` and `short.mrc` across files. Each test process has its own directory, so this only matters inside one binary, and there the names are either never created or rewritten before use. Some calls that now use `scratch_path` run past the usual line width, so I should run the formatter over them.

Other files change with this one. The mrcfile tests get the same edit. The extraction tests move from `box_test_files.h` and `ScratchDir` to the shared header's `ScratchTest`, use `read_all` instead of `slurp`, and call `run_python` in place of `popen`. Any other user of `temp_path`, `build_scratch_path` or `shared_scratch_path` also has to move over, or the build breaks, so I will search the whole test tree for them.

All of these tests should pass unchanged: the file contents and printed messages they expect are the same. The new scheme needs its own checks. A file written by a death-test child must be visible to the parent afterwards. Two calls must resolve to the same directory within a process. And the directory must be gone once the process exits, including when children have run.